Three places in the code each find an attribute's value in a tag by chaining the attribute lookup, the value start, the value end and a skip over the opening quote. They should share one helper so the rules for where a value begins and ends stay in one place.

Today the file-address collector, the rewriting pass and FindValue each repeat the same sequence. They call FindAttribute, then AttributeValue, then ValueEnd, with a kNone check at each step, and then add one to the start if the character there is a quote. The copies differ only in the search limit they pass and in what happens after the span is found. The address collector skips empty values. The pass bails when the start is at or beyond tagEnd. FindValue also needs to < tag.size(). If the three copies drift apart, one caller could end up with a different idea of where a value begins.

I'll declare a small From/To span struct in this header and return it through std::optional from one helper that takes the buffer, the name and the search limit. It returns nullopt when the attribute is missing or its value doesn't end in the buffer. Each caller keeps its own extra checks, so behaviour stays the same.

A test should check three things:
- a quoted value gives the span inside the quotes;
- an unquoted value gives the span up to the blank or '>';
- a missing attribute or an unterminated value gives nothing.